A file saved with a UTF-8 byte-order mark, as older Notepad does, fails to load properly. The mark is read as part of the first line, so the first instruction comes out as an unidentified instruction. The reader should drop the mark with a warning and read the first instruction whole.

Right now readmolecule only notices the mark. When lineno is 1, this is the first piece of the line and the buffer starts with EF BB BF, it warns that the mark "is read as part of its first line" and then carries on. So "name n" arrives as "\xEF\xBB\xBFname" and draws an unidentified-instruction error. The fix is in the same place: keep the warning but reword it to say the mark is skipped, take 3 off n, and memmove the rest of the line forward, copying n+1 bytes so the terminator moves too. Doing it here covers every line-based consumer below, including the Line copy for the cut-short check.

There is one edge case. If the mark is all that was read, with no newline after it, n becomes 0, and I need to continue as the n == 0 check above already does. Otherwise startsline would describe bytes that are no longer there. The existing test's expectation changes: the warning stays and the error goes away. I'll also add a case where the mark sits alone on line 1 and the atoms follow on later lines, which should load with only the warning.